Some SPSS date-family formats come out as text with a spurious decimal part. WKDAY, for example, renders as "WKDAY9.0" rather than "WKDAY9". That is not how other date-style formats such as DATE11 or TIME11 render. The set of format codes treated as printing without decimals needs to be correct, so that format strings written back out match SPSS conventions.

Today `SpssFormat::to_string` appends the decimal count whenever `format_prints_without_decimals` says a code carries decimals. The tests currently assert that code 26 yields "WKDAY9.0" and that code 27 is not decimal-free, which encodes the bug rather than the convention. The classifier says 30 is decimal-free but 27 is not. That suggests the range of codes it accepts is misaligned, probably off by one at both ends, so it probably wrongly includes 31 as well. I want to fix the membership test in the classifier itself rather than special-casing WKDAY in `to_string`, because the classifier is the single source both paths rely on.

The tests should pin the corrected boundaries. Code 26 renders as "WKDAY9", code 27 reports true, 30 stays true, and 31 now reports false. The other text-form cases, including E10.3, COMMA10.0 and the invalid code 0, must keep their current output. Any other callers of `format_prints_without_decimals`, such as metadata writers or Python-side reporting, still need a look to confirm the shifted range does not change their output unexpectedly.